The FFT field evaluation splits rows and spectrum columns evenly and statically among the team, so one thread that waits for the processor holds up all the others. Threads should take the work as they become free. The field must stay equal to the one-thread field, and bit-identical from run to run however the work lands on the threads.

Today each thread of an evaluation owns a fixed share: a range of y rows from share_of and a slab of x frequencies. It stages and transforms its rows, then its columns, with its own single-threaded FFTW_ESTIMATE plans. Because the shares are fixed and there are barriers between the phases, a thread that loses its core stalls the whole region. The team test reflects this: its comment says that with omp_set_num_threads(2) two threads take the four shares. I will make the units a chunk of rows and a single x-frequency column, handed out as threads ask for them. I will size the chunk by kChunkBytes and cap it so that each thread gets a few chunks. The chunk count per plane is n2 / chunk rounded up, so the last chunk may be short and needs the leftover plans.

I keep every unit's arithmetic independent of which thread runs it. Each thread uses identical plans and its own buffers, so the rounding cannot depend on the schedule. I prefer that to a coarser static split, which would only make the stall smaller. The test comments have to change. The workspace still runs its four threads under a smaller OpenMP setting; only the way the units fall between threads differs. The test should pin down that the four-thread field equals the one-thread field, and that a second run with units falling elsewhere is the same to the bit.